The document scan that runs before the libxml2 parse already enforces the parser's name, value and depth limits exactly, and it reports parse failures. It needs two things from the parser-limit code. First, it must be able to quote the offending source line the same way the parser's own error text does. Second, when a scan has already run, the parse should not walk the whole document tree again to recheck limits that were already applied. That second walk is wasted work on large batches.

Right now `SourceLine` sits in the file's anonymous helpers next to `FirstCharsAsUtf8`. It returns line `line`, counted from 1, without its line end, or an empty view when the line is below 1 or beyond the last line. The scan code, which is being rewritten, wants to build parse-failure messages with the same excerpt. So I move the function out of the anonymous section and put it after `ParseErrorText`. I also declare it in the header under the `ParseErrorText` comment. The body stays identical, so behaviour for CR, LF and CRLF endings, and for out-of-range lines, does not change.

In `ParseDocument`, once the context is freed and `ok` is true, the code calls `PastLimitNode(doc)` to find any name, value or depth past the limits. When `scanned` is anything other than `Scanned::kNothing`, a scan before the parse has already applied these limits exactly, so that tree walk only repeats it. I return `doc` early in that case. I keep the walk for `kNothing`, because those callers have had no scan and still need the check. I could drop the walk altogether, but that would leave unscanned callers with no limit check.

A test should show that a scanned document at exactly the limits parses and comes back. A document with no scan and a name past the limit should still get the past-limit refusal. `SourceLine` should return the right line, an empty view for line 0, and an empty view for a line beyond the end. It is worth confirming that every caller passing a value other than `kNothing` really ran the full scan.